A site can pass our page probe while its visitors get broken pages. The probe stops at the first byte of the body, so it never sees a body end early. That happens, for example, when the web server cannot write the temporary file it uses to hold a large answer. A client that reads the whole answer sees the page cut off, but we report the site as fine. The probe should be able to read the body the way a client does and say when it ended before its length or chunked framing said it would. It should also report how many bytes came and how many were announced. Bodies above a set size should not be judged.

Today ProbePage's write callback, stopAtBody, returns 0 as soon as the body starts, unless a 404 limit or an any-status limit asks it to keep some bytes. Even then it stops once those bytes are in. So the reply carries the status, headers, server and location, but says nothing about whether the body arrived whole. A truncated answer and a complete one look the same.

The case I care about is a server that buffers a slow client's answer and, once its memory buffers are full, spills into a temporary file. If its workers cannot write that folder, the answer is cut short after whatever the buffers held. A probe on the same machine drains the socket fast, so the server may never need the file. That is why the probe first lets the server fill what the connection holds before reading on. The tests here do not try to exercise that timing. They pin down the judgement itself: given the bytes that arrive, was the body cut short?

I am judging completeness with a small framing tracker, BodyProgress in its own header. It is built from the header block and the status and fed body bytes as they come. I prefer this to reading curl's error codes. The callback deliberately aborts at the cap, and the connection may be closed or reset, so an error alone cannot tell "cut short" from "we stopped reading". Keeping the tracker separate also lets me test it byte by byte without a server.

The tracker has to get several framing cases right:
- Chunked framing must survive any split: chunk extensions like "5;ext", the CRLF after each chunk's data, and trailers after the zero chunk. Only the data bytes count toward received, so "wiki" plus "pedia" gives 9.
- When both Content-Length and chunked are present, chunked decides.
- A malformed chunk size must never read as complete, though the body still counts as framed.
- Content-Length 0 is complete with no bytes.
- A body with no framing is unframed, so when the connection ends it is not cut short.
- A 204 carries no body at all.
- A body longer than wholeBodyCap is not judged, even though received may exceed the cap, since curl hands over a whole write at once.

Around the tracker, the options gain wholeBodyCap, and ProbeReply gains cutShort, bodyReceived and bodyExpected, where -1 means no Content-Length, as for a chunked body. The diagnosis side mirrors these on ProbeAnswer. httpProbe takes an asClient flag bounded by kClientBodyCap, and there is text for the cut-short message and the temporary-folder checks. Those parts need their own review. Here I only test the probe and the tracker.

For ProbePage I want a table driven by OneShotServer with the cap set to 16. It covers:
- a whole Content-Length body with the server hanging afterwards;
- a short body followed by a close, and the same followed by a reset, both reporting 3 of 10;
- a full chunked body with an extension and a trailer, reporting 8 bytes and -1;
- chunked bodies missing their last chunk or stopping mid-chunk;
- an unframed HTTP/1.0 body that ends with the connection;
- a 204;
- a 20-byte body over the cap.

Each case must also finish well inside 15 seconds. When the server hangs after a complete body, the probe has to stop because the framing is satisfied, not because a limit ran out. For BodyProgress, I feed one chunked body in pieces of 1, 2, 3, 7 and 100 bytes. It must not be complete before the last piece and must be complete after it. A second table covers the framing rules above.